The language manager can look texts and data files up across the registered language modules, but it cannot load bitmaps from them. Callers that need localized images, as a device-independent image, as a GDI bitmap or as the bitmap handle class, have no way to get them through the registry. Bitmap lookups should follow the same search order as texts and data: a given module first, then the current language, with fallback. A missing key should fail cleanly and leave the caller's image empty rather than stale.

Today CQVRCMModuleItemList offers LoadText and LoadData. Both go through Search, which walks the modules in order and asks each CDPXDRSReader in turn. The reader can read texts and raw data, but nothing reads the bitmap items a language file stores. So I start in the reader. I add LoadDIB, which frees the image, finds the item of the bitmap kind, seeks to its data, skips one leading DWORD and reads the image. Any CException frees the image and returns FALSE. LoadBitmap builds a DDB from that result. Button images also belong in the reader. That item holds six offsets and four numbers. A zero first offset means a blank 24-bit image sized by the third and fourth numbers, bounded by kMaxBlankSize.

In the list, I add three LoadBitmapW overloads: for CDPXDIBHandle, CBitmap and CQVBitmapHandle. I also declare them on CQVRCMModule. The first two just go through Search with the reader call. I could give CQVBitmapHandle its own reader path. Instead I load a DIB and hand its detached block to ChangeFromDIB, which avoids a second decoder. The edge cases are ownership and state. I free the handle first, so a missing key leaves it empty. If ChangeFromDIB refuses the block, I still own it and must GlobalFree it.

The tests should pin the search order and the failure state. With an isolated module, BMP_SHARING loads at width 4. After switching to de-de, a lower-case key passed as a CBitmap gives width 2, so key matching ignores case. A missing key leaves the DIB empty. A CQVBitmapHandle created at 9 by 9 is replaced by the German image, then reset to width 0 by a failed lookup. Reader tests should cover every stored form and pixel orientation.